When the game window is resized while the mouse stays still, the drawn in-game pointer does not follow. It keeps the design coordinates it had under the old display, so it no longer sits under the real pointer until the mouse moves again. The drawn pointer should stay on the still pointer, at the design position the new scale gives it.

The drawn cursor position in TGameCursors (mX, mY) is probably updated only from mouse motion. A resize (SDL_WINDOWEVENT_SIZE_CHANGED) changes the window-to-design scale (mScaleX, mScaleY) but leaves the stored design coordinates alone. After shrinking from 1366x768 to 683x384, the same window pixel corresponds to twice the design coordinate, yet the cursor keeps the old value. The fix is to recompute the cursor's design position from the current window mouse position when the size-changed event is handled, after the new scale is known. Waiting for the next motion event would leave a visibly wrong pointer until the player moves the mouse, so that is not enough.

The test should leave fullscreen, resize to 1366x768 and move to design point (400,300). It then records that point's window pixels and halves the window size. It asserts mScaleX is 0.5 and that mX and mY equal the window pixel divided by the scale, within 2 to allow for rounding. I also need to check that letterboxing offsets, if any, feed into the recomputation.